A radio that answers late, or sends only part of its frame, leaves bytes on the line after a failed read. Those bytes are later mistaken for an announcement. Before a write frame, a stray or doubled 'O' can also be taken for the frame's answer. Stray input should be dropped and never misread, and a line that never goes quiet must not hang the exchange.

Today ReadParameters clears the input with PurgeInput on failure. That only drops what has already arrived. A frame still being sent, or one sent after the read gave up, lands on the line afterwards, and PollRadioMessage can then treat its 0x10 bytes as an announcement start. The path where the command is not acknowledged is worse: it leaves the input as it is. So purging once is not enough. I need to keep draining until the line has been quiet for a while. A fixed sleep would either be too short or waste time on every failure.

In Line, I'll add DiscardUntilQuiet(quietMs, maxMs). It takes whatever is waiting, resets the quiet timer each time a byte arrives, and waits for input only until the nearer of two limits: the quiet deadline or an overall cap. The cap stops a noisy line from blocking forever, and the loop also stops if the line is lost. A closed line returns 0 at once.

The exchange layer will call this after every failure, including NoAnswer, with a 500 ms quiet window and a 3 s cap. It will also call it briefly before each write frame, 20 ms of quiet capped at 300 ms, so a doubled 'O' is gone before the frame goes out. The progress display should stay at the point where bytes stopped rather than jump to 100.

Tests should cover these cases. A late frame is left nowhere on the line and produces no announcement. A late 'O' that is followed by its frame is dropped too. A short frame reports partial progress. A flooding line finishes within a bounded time. An "OO" before the second frame does not count as its answer.